Adding a folder tree of many small files to the list is slow. Almost all of the time goes into asking the system about each name, and that happens one name after another. Trees of small files should be added faster. The result must not change: the same entries, each folder before its contents, what lies under a folder in one unbroken run, the same sizes and change notifications, and problems reported as before. A refused folder must still have its contents added. Linked folders must still not be entered.

Today `CFileEntrys::AddTree` does all the work on one thread, under `m_lock`. It adds the folder entry, enumerates the folder's names, and opens a `COpenFolder` on first use. It then calls `Inspect` for each name. When it meets a plain folder, it releases the open folder and recurses, so a deep tree holds at most one folder open. Every per-name status query waits for the previous one, and those queries are most of the cost for small files. The system answers two threads at once only when the names are in different folders. Splitting one folder's names across threads would therefore gain nothing.

My plan is to separate listing from adding. Listing a folder means enumerating it and inspecting every name, and that needs only the path. I will return it as a plain value: whether the folder could be listed, plus each name's kind, entry and problems. While the current folder's subfolder is being listed on this thread, the next folder in the same listing can be listed on a second thread with `std::async`. It is picked up when its turn comes, because its path matches. Only one listing runs ahead at a time. The background thread never touches the list, so `Add` and the notifications stay on the calling thread under the lock, in the same order as before. I prefer this to a worker pool or a full parallel walk. Those would need merging to keep the depth-first order, and the system would not reward more than one lookahead anyway.

Order matters in several places. Problems are gathered into each item's own vector during listing. They are appended to the caller's list only as that item is reached, so they keep their order. The ahead state is shared across recursion levels. While I descend into folder A with sibling B already being listed, nested folders find the listing busy and are listed on this thread. B is taken from the future once we return to it. Since B is a later `Folder` item of the same listing, it is always reached and its future is always consumed. A refused or unlisted folder still gets its entry added first. Only `EItem::Folder` is entered, so linked folders stay leaves, as now. A nested listing that fails is ignored by its parent, as the recursive call's result is now.

One cost of the new shape is that each level of the descent keeps a whole folder's described entries alive, not just its names. The open folder is held only while it is listed, so at most two are open at once, one per thread. I think that trade is fine.

`Inspect` builds `folder.PathOf(name)` for every name even though it is needed only on refusal, or as the entry path when the folder has no path. I will build it only when `Refuse` needs it. In the no-path branch I will pass `name` to `SetPath` directly, which is probably what `PathOf` yields with an empty base. That still needs a look before I rely on it. The `#include <future>` goes at the top.

The existing depth-first test has only one subfolder with contents, so the ahead path barely runs. I will add a sibling folder with a file and a nested folder of its own. Then one folder is listed ahead while another is being descended, and the test checks that each folder's contents still follow it in one run. The name set, the count of 11, and 11 recorded events pin down that nothing is lost or doubled across the two threads.